Every sound the game loads, music included, is decoded whole into memory. A long music track then costs far more than its file, and nothing limits how much decoded audio the game holds at once, so memory can grow without bound as content adds sounds. Music should play from its compressed file, decoded while it plays, and each playback should stay independent. Decoded sounds together should stay within a fixed memory budget, and a load that would pass it should fail with a clear trace. We also want to be able to measure how much memory sounds hold.

Today a Sound only ever holds a decoded Mix_Chunk. load, fromBytes and decode all produce one, and play() spreads playbacks over mixer channels from it. Music goes through the same path, so a track of several minutes sits in memory as raw samples. The chunk deleter adopt() installs only frees the chunk, so nothing tallies what decoded sounds add up to. The memory report in the autoplay tool has nothing to ask either.

I'll keep the decoded path for effects and add a streamed kind of Sound that holds the Ogg file bytes in a shared, const vector. It also keeps its name for traces, its frame count and its rate. The headers get checked at open time so a broken file fails early. Each playback gets its own decoder state through a private startStream, so two playbacks of one track don't share a read position. streamed() is true exactly when file_ is set. I'd rather not move music to SDL_mixer's single music channel, because that would lose overlapping playbacks and the channel bookkeeping play() already has. A streamed playback can instead play a shared silent chunk on an ordinary mixer channel and write its samples over it. For the budget, adopt() can add chunk->alen to a global atomic total, and the deleter can subtract it again. A load checks total plus new bytes against the limit and refuses with an error naming the budget in MB. setDecodedBudget exists so tests can shrink it. Streamed files get a separate total, and heldBytes() reports either figure for one sound.

Edge cases: a sound freed by reset or by close() must give its bytes back to the total. Stream lengths that are implausibly long should be treated as damage. Decode faults happen on the audio thread, so they probably need queuing for the main thread to trace. A test should load one WAV twice under a tight budget and expect the total to grow by exactly twice its decoded size. A third load should fail with the traced message. After one copy is reset and the other closed, the total should drop back and the load should succeed again.